In the editor there is no way to see what a CameraTrack will actually show. You can place its points and type a field of view, but checking the result means starting play or running the saver. The track's panel needs a test-flight toggle (the "IDCT_Tst" button). It should fly the editor's view along the path from its first point, as the saver would and with the track's field of view. The flight ends when the button is pressed again, the panel closes, play starts, the node is removed, or the path's end is reached. Afterwards the editor view and projection must be exactly as they were.

Today CameraTrack only wires its panel. ShowPanel fills in the field of view as text, and ReadPanel calls CommitPanel whenever "IDCT_EFOV", "IDCT_ESTRG" or "IDCT_EETRG" reports event 5. Nothing moves the editor's view along the path, so the only way to preview a track is to leave editing. The fix is a preview mode owned by the track itself.

I want the flight to match what the saver does, so I won't write a second interpolator. PathNode already has a cursor type, TrackCursor, with Start and Advance and an endReached flag. Update calls Advance on a private cursor, then copies its position into the Viewpoint's xc, yc and zc. Alpha and betta come from rotating the forward axis {0,0,1} by the cursor's orientation and passing that through AnglesFromDirection. I believe that is how the saver's controller reads a camera track, but I should check it so the preview doesn't drift from the real thing. I could instead enter play mode to preview, but that would also fire triggers and start every other node. A local flight keeps the rest of the scene as it is.

The projection matters as much as the position. Starting the flight sets the device perspective to the track's fov, and ending it restores kEditorViewFov, using the same 0.05 and 300 planes the cameras use. StaticCamera's look-through re-applies its fov every frame. I only need to re-apply when the fov field commits during a flight, so ReadPanel does that right after CommitPanel. On start I save the whole Viewpoint, and on end I put it back, so the user's editing position is never lost.

Ending has to happen from every exit, and EndTestFlight must be idempotent, so it returns early when no flight is running. Release calls it before unregistering. ShowPanel(false) calls it. OnPlayStart calls it. Update calls it when endReached is set, which per the header means after one round on a looped path; that depends on Advance and is worth confirming. Update also calls it if the scene is gone or the path drops below two points while flying, since the user can still delete points. StartTestFlight refuses while playing, with fewer than two points, or when a flight is already running. Because of that, the toggle can be left pressed with nothing happening. So after handling a press, ReadPanel sets "IDCT_Tst" from testFlight_. EndTestFlight clears the button itself, but only when the node is selected, since otherwise the panel belongs to another node.

The header also changes. It gains the testFlight_, flight_ and viewBeforeFlight_ members and the Update and OnPlayStart overrides. Render skips PathNode's spheres and controls during the flight, because the view passes right through them. This file needs camera_marker.h, render_device.h and scene.h. The marker header is probably where AnglesFromDirection and RotateVector live, which I'll check.

Tests should pin down several things. Starting on a path of zero or one point does nothing and leaves the button at 0. After a flight ends by reaching the end, the restored Viewpoint matches the saved one field for field and the editor fov is back. Releasing the node, closing the panel, or starting play mid-flight each restore view and projection. Deleting points down to one mid-flight ends the flight cleanly. Finally, positions sampled during the flight should match a saver-side cursor advanced by the same steps.